The startup benchmark can only time the quorvel build it was compiled against. Judging whether a change speeds up or slows down startup means running it once per build and comparing numbers taken in separate sessions, with the display and machine noise varying between them. I want to pass the path of another quorvel build, such as one from the main branch, as an optional second argument. Both builds should then be timed in the same rounds, case by case, so the result is a direct before-and-after comparison.

Right now the benchmark builds a fixed list of three cases: healthy server, hanging server and 50 000 badges. Each case is labelled "quorvel, …" and points at its own folder under root. In each round, TimeStart launches QUORVEL_PROGRAM for every case and records the elapsed milliseconds, the ratio to the bare start and optionally the RSS, keyed by the case name. Only the compiled-in program can be timed, so the only way to compare builds is to run separately, and the rounds are then not interleaved.

I plan to give each Case a program field and build the list from label/program pairs. The list always holds ("quorvel", QUORVEL_PROGRAM) and gets ("other", argv[2]) when a second argument is given. Each program gets the same three cases, and TimeStart launches c.program instead of the constant. Because both programs sit in the same rounds, each round's timings share the same conditions and the same bare baseline. The names stay unique through the label prefix, so the ms, ratio and rss maps keep the two apart without further changes. ROUNDS is still argv[1], so OTHER only works when ROUNDS is given too. The usage line in the header comment must say so.

The other build reads the same folders, which means the folder setup loop must run only once per folder. I skip cases whose program isn't QUORVEL_PROGRAM there. The hanging case reconfigures its folder every round, and that already happens per case, so it applies to the other program as well. One edge case is when argv[2] is the same path as QUORVEL_PROGRAM. The skip would then not catch its cases, so their folders would be set up a second time, the same way the first three set them up, so that is harmless. A check should confirm that with two programs the report lists six cases with separate figures, and that without the argument the output matches the present one.